On a wizard page, Enter should always press the page's default navigation button, including after the focus has been on another button and moved on. The default must hold however the navigation buttons come to sit inside the page.

Today AddNavButton creates each navigation button with the page as its parent, only so that setDefault(true) counts for the page right away. I want the button created without a parent and left to the row layout, which takes it into the page when the row is placed. The catch is that setDefault(true) on a button that is not yet in a dialog probably never reaches the dialog's record of its default button. The button then looks default but is not the page's own. So once the focus leaves another auto-default button, Enter does not go back to it.

The fix belongs in showEvent. By then every button is inside the page, and showEvent already sets autoDefault on them. There I look up the default button by its object name, cmdNav_ plus DefaultNav(). I clear its default flag and set it again, so the dialog records it as its own default; if only setDefault(true) is called on a button that already claims to be default, that may not happen. If no button has that name, nothing changes. A test should move the focus to a non-default button and then away to a field. Pressing Enter there must trigger the cmdNav button for DefaultNav().